The contest journal mixes writing and reading. It records the director's changes and also answers questions about the entry list, the contest settings and the history of closed and reopened classes. FlightJournal has the same problem, since callers ask it for flights. Readers should go through one reading interface so that writer objects only write. Then reading the journal never means holding a writer open, and callers read a journal the same way whoever wrote it.

Today ContestJournal has entries() sorted by name, contest() for the settings (empty until set) and classChanges() for every closing and reopening, oldest first. These sit next to the writers add, rename, setContest, setFinal and the rest. To read what the director did, a caller constructs a ContestJournal, and its header says that opens the file for recording on the first call and carries an older journal forward. The callers also pass FlightJournal's flights() back into setContestant and setStatus. A JournalReader already exists for reading the journal. I want ContestJournal to be a writer only, so I am dropping entries(), contest() and classChanges() from it and rewriting the class comment to say that what it changes is read through a JournalReader.

I could keep the accessors as thin forwards to a reader. That would leave two ways to read the same data, and it would keep the idea that a writer also answers reads. Every call site has to move instead. That covers the standings window test, the entries test helpers listed() and idOf(), the results command test and the sample-journal program. It probably also covers the Impl, which still needs a look. The reads of flights() move to JournalReader as well. The tests should pin down that a JournalReader opened after each write sees it: a renamed or merged entry, settings with a closed class carrying its finalAt time, and the class trail in order. A carried-forward journal should still read back with empty settings. A file that cannot be read must still throw JournalProblem from the reader rather than come back as a journal without flights.